The test row "stroke below the graph sets nothing" only covers a press point followed by moves below the graph. It cannot show whether values already drawn inside the graph survive once the stroke leaves it downward. Strengthen the test to cover that.

Right now the row presses at pointFor(10, 50), moves straight to raw positions "m 45 300" and "m 60 400" below the graph, and releases at "r 60 400". It expects only {10, 50}. With a single inside point, that expectation cannot tell a stroke that keeps its inside segment apart from one that simply ignores everything after the press. It also checks a segment that starts inside and ends below the graph only when that segment starts at the press point.

I'll add an inside move to pointFor(11, 50) before the stroke drops below, and expect {10, 50} and {11, 50}. The row then pins two things. Values set inside the graph are kept when the pointer leaves it downward. The segment crossing the lower edge, and the moves below it, add no further indices, neither clamped nor interpolated. I'm keeping the rest of the row's raw coordinates so it still covers the below-graph moves as before. The stroke handling probably already behaves this way. If it doesn't, that code needs a look.